Opening a large exchange log in the replay driver is slower and heavier than it needs to be. Every entry gets its own copy of its bytes with CR LF appended, so a log of many short lines turns into many small allocations. A log saved as UTF-8 with a byte order mark is also decoded to wide text and then re-encoded into the devices' code page. Loading should keep the log in memory about once and handle UTF-8 in a single pass. Replay must deliver exactly the same bytes as today, and a failed load must still leave the previous log intact.

Today TLogReader::Read takes a view of the whole text and checks once whether it contains any CR LF, which decides whether lines end in CR LF or in LF. It then walks the lines. Each stamped line makes a fresh TLogEntry through StartEntry, which reserves a QByteArray and appends the data plus "\r\n". Continuation lines and blank lines in our own logs append to the last entry's Data. So the whole log gets copied a second time, one allocation per entry. For a UTF-8-marked file, LoadFromFile first runs QStringDecoder to get a QString and then calls ToLogCodePage, which is two full conversions plus an intermediate that is twice the size.

In a CR LF log, an entry's delivered bytes already sit contiguously in the file. They run from just after the stamp's tab through the CR LF of its last continuation line, and blank lines are simply the CR LF that follows. So I can turn TLogEntry::Data into a QByteArrayView over the loaded bytes and have the driver keep those bytes in a new member. StartEntry opens an empty view at the data's start, and Extend just stretches the view to aData.end() + 2. That stretch is only valid if every line really is followed by CR LF. I therefore append "\r\n" to the bytes before reading when the file does not end in one, and I must do it before any pointer is taken, since the append may reallocate.

An LF file cannot be viewed in place, because its entries need a CR that is not there. I rewrite it once into a single buffer, copying each line and writing CR LF after it. Each line grows by at most one byte, the last by two, and stamps are dropped, so 2 * size + 2 is a safe upper bound to resize to up front. Because that buffer is truncated and then moved into aBytes, I record only offsets (FStarts) while reading and build the views at the end, once nothing will move any more. Blank lines in LF files still carry nothing. I also fold the LF search into the same memchr loop as the CR LF search, and I replace QByteArrayView::contains with a small HasCrLf scan.

Lifetime is the main risk. The views live exactly as long as the driver's buffer, so the buffer is assigned alongside FLogEntries only on success. A failed load leaves both untouched, and badFileFailsAndKeepsLoadedLog should keep passing. Moving a QByteArray keeps its data pointer, so the views survive the moves. At delivery I copy with toByteArray rather than handing out the view. A receive handler might probably load another file from inside the event, and that would pull the buffer out from under a view. Delivery is per entry and rare compared with loading, so that copy is cheap. Callers that compare Data, like the test helper Describe and the encodings test, need toByteArray too.

For UTF-8, a one-pass Utf8ToLogCodePage avoids the QString. It has to reject exactly what the decoder rejects: overlong forms, surrogates, truncated sequences, lone continuations, code points past U+10FFFF and bad lead bytes. It also has to map characters the way ToLogCodePage does, including '?' for anything past the BMP. UTF-16 keeps the decoder path and its odd-length check, and its error message now names UTF-16 directly.

Tests should compare Utf8ToLogCodePage with the decoder plus ToLogCodePage across those malformed cases. On the reader side they should pin down a CR LF log without a final line end, blank lines inside an entry, an LF-only file, and entry data staying correct after load.